The badge speed benchmark only measures the template path of a check-in badge and ApplyZPLMedia on a large RAW payload. Check-in now has other ways to produce a label: sticker mode and badges for EPL2 printers. Neither has a speed figure, and nor does the SVG preview of any of the three. A slow composer or preview could go unnoticed. The benchmark should time the sticker composer, the EPL2 badge composer and the preview of each payload, and print each one against a stated target beside an anchor measured in the same run, so the numbers compare across machines.

Right now the benchmark times a few things. It times the default template badge (guard, render, validate, media) and a rescaled event template. It also times ApplyZPLMedia over a 64 KB RAW payload. The default badge figure and the RAW figure are each printed beside an anchor from the same run: copying the template's bytes for the badge, and a 64 KB copy for the RAW payload. The header comment gives the targets: 20,000 badges per second on one core, and under 1 ms for the RAW payload. Check-in now picks a different composer when the label config is in "label" mode, and again when the USB printer speaks EPL. The checkin test expects ZPL sticker fields and EPL2 output containing "\nN\nq799\n". None of those paths is measured, and the SVG preview is not measured either.

For inputs, I'll build one walk-up participant. That means starting from SampleBadgeFields and overriding Name and QR with the values the template benchmark already uses through badgeValues(). The header should describe those values as a 39-character QR text. Keeping the inputs the same lets all three composers be compared on one workload. For the sticker, the config is DefaultLabelConfig with Mode set to "label". The EPL badge takes the default config unchanged, because it is the printer language that routes to that composer, not a config field. I construct the fields and config outside the timed loop. Each composer result goes through DoNotOptimize, and items processed are reported, so the rate reads as badges per second.

The previews go through a single helper that calls PreviewSVGSize(payload, language, 0, 0). It runs on the template badge, the sticker and the EPL badge, passing "ZPL" or "EPL" as the language. The payload is composed once, before the loop. The preview is the only thing timed, not composition plus preview. Previews are slower than composition, so these benchmarks report in microseconds.

For anchors, a byte copy would tell us very little about composers that build their own output. I'll use the template path's time as the anchor instead, because it is measured in the same run and already has its own copy anchor. The sticker and EPL lines then print their rate, the template rate, and how many times the template's time they take. The preview lines print microseconds against the under-1 ms target, next to the template-composition time and the ratio. Every print is guarded: a benchmark filtered out by the command line comes back as zero and prints nothing, and each ratio returns 0 when badge is not positive so we never divide by zero. The printed name drops the "BM_" prefix with name + 3.

Besides the benchmarks themselves, I need to update the header comment with the new targets: 20,000 per second for each composer and under 1 ms for a preview. The new headers also have to be included: the EPL badge, the ZPL sticker and the SVG preview.

The correctness of these composers belongs in the tests, not here. The checkin test covers the sticker and EPL output and which composer gets picked for each case. The queue test covers holding ZPL jobs for EPL-only printers. All the benchmark has to pin down is that each path runs on realistic input and reports against its target with an anchor from the same run.